The web server's trace endpoint keeps its own hand-written routine for writing JSON strings, duplicating escaping logic that the shared JSON utility already has. The shared library only exposes whole-value encoding, which escapes '<', '>' and '&' and checks bytes from 0x80 as UTF-8. That is more than a trace file needs. I want the library to offer a public way to append a single quoted JSON string to an existing buffer, with a choice between the current web-safe escaping and a minimal form that escapes only what JSON requires. Short appends to a long buffer should stay cheap.

The shared encoder's `appendString` reads one `EscapeTable`, `kEscapes`. That table marks control bytes below 0x20 as `\u00XX`, gives newline, carriage return, tab, quote and backslash their short escapes, marks '<', '>' and '&' as `\u` escapes, and flags every byte from 0x80 for UTF-8 checking. The web server's `ProfTrace` builds its trace JSON by hand. For span names it calls a private `appendJsonString` that does the short escapes and `\u00XX` for control bytes, and copies everything else unchanged, including '<', '>', '&' and high bytes. I want that duplicate gone, and I want the trace output to keep its current escaping.

So the table takes a `StringEscape` mode. Both modes share the control-byte and short-escape entries. The web-safe mode adds the high-byte and '<', '>', '&' entries after an early return for `Minimal`. That gives two constexpr tables, `kEscapes` and `kMinimalEscapes`. `appendString` becomes a template on the mode, and the parameter defaults to `WebSafe`. Existing callers compile unchanged and pay nothing at run time. The function picks its table at compile time.

The fast path needs care. `safeRun` is tuned to find the next byte that needs escaping, and it probably encodes the web-safe set. In minimal mode it would stop at '<' or a high byte, which the table marks as 0. The escape branch does not expect a 0 entry, so I don't trust that path. For `Minimal` I scan with a plain loop over `kTable.What` until a nonzero entry. Only the web-safe instantiation keeps `safeRun`. This costs some speed, but trace names are short. Minimal mode never reaches the 'x' branch, so high bytes go out raw, as the old web server routine did. Invalid UTF-8 passes through, which matches current trace behaviour.

The second issue is `Writer`. Its constructor resizes the string to `max(capacity, size + 64)`, so it fills all spare capacity every time. For one short name appended to a large trace buffer, that is work proportional to the buffer's capacity on every span. I add a constructor that takes an explicit room. The old one delegates with `max(capacity, size + 64) - size`, which works out to the same resize as before, so the whole-value encoder behaves the same. The new public entry point asks for `s.size() + 2`, the text plus quotes. Per `appendString`'s comment, an escape makes room for itself before writing, so a tight start is fine. `Finish()` then cuts the string to the written length.

Other work goes with this. The public header needs the `StringEscape` enum and the new function's declaration; I should confirm where the enum lives. The web server includes the utility header, deletes its private `appendJsonString`, and calls the library with `Minimal`. I should check for any other callers of the deleted helper.

Tests should pin down several things. In minimal mode, '<', '>', '&' and bytes from 0x80 stay unchanged. Control bytes become lowercase `\u00XX`. Newline, carriage return, tab, quote and backslash get their short forms. Web-safe mode matches what `AppendJson` gives for a string value. Appending to a non-empty buffer keeps the prefix intact, and the final size is exact both when the text needs no escaping and when almost every byte needs one. I'd also include an empty string and a case where the buffer has much more spare capacity than the text needs.